SMS still waiting in the queue are lost when the program closes. A delivery cancelled after some pieces already went out is logged as failed and dropped. The queue should survive restarts, and such a message should stay owed, marked as possibly sent.

Today, when a delivery is cancelled after one piece has gone out, the message is finished as a failure. The history gets "Ошибка: Отправка SMS прервана." and the message leaves the queue. That is wrong for a message the recipient may already be partly reading. It is also wrong for a queue that now has to live across runs, because the owed message must not quietly vanish. I'd rather put the message back at the front of the queue than at the end, so the order the user saw is kept. I also prefer this to counting it as failed. Its TryCount stays as it is, and a new Interrupted flag tells the queue window and the user that it may have gone out already. The next attempt clears that flag.

This ties into the journal. The rewrite of the journal has to carry the delivery in flight. Restored messages start the queue paused, and the exit prompt tells the user the queue is kept. The cancel test should pin down the new outcome. There is no SmsHistory.txt at all. The queue holds exactly one message, it is Interrupted, and its TryCount is 1. The existing expectations on the sent piece and on the 3000 wait stay as they are.